The repaint test for closing popups over the editor is too weak. It checks only that the editor's paint was called over the covered area, not that the screen actually shows the editor there afterwards. It also closes menus only by dismissing them, never by choosing an item. Choosing "Save As..." from the preset menu, which opens the name dialog in turn, is the path most likely to leave the menu's picture behind. The test should catch any popup image that stays visible on the editor after the popup closes.

Today each case opens a popup over an activated editor and finds it as the topmost desktop window other than the editor. It then closes the popup and waits until no such window remains. The pass condition is that a PaintProbe child recorded clip bounds containing the covered rectangle. Both menu cases close through the shared `closeMenus` lambda, which calls `dismissAllActiveMenus` and ignores whether anything was dismissed. So a paint call counts as success even if the X server never shows the result, and no case chooses a menu item.

A recorded paint is not the same as correct pixels. The image can be painted and still not reach the window, or reach it before the server has exposed the area. I want the test to compare what the screen shows in the uncovered area with a `createComponentSnapshot` of the editor over the same rectangles. `screenPicture` is a helper in the test support code that reads the root window over its own X connection, which leaves JUCE's event queue alone. The check counts a pixel as stale when its summed RGB difference exceeds 48. It polls for up to about a second and expects a stale share of at most 0.001, because the server catches up in its own time. If the screen cannot be read, the share is 1, so the test fails instead of passing unnoticed.

To choose an item the way a click would, I'll walk the menu window's children and invoke the accessibility press action on the one whose title matches. I prefer this to synthetic mouse events, which depend on pointer position and item geometry. It also follows the same path the menu takes when a user picks an item, unlike dismissing the menu.

Choosing "Save As..." opens the name dialog, so "no popup over the editor" never becomes true for that case. The wait therefore has to follow the popup itself. I'll hold it in a `SafePointer`, since a closed menu window may be deleted, and wait until it is gone or hidden. That means replacing `waitForPopup` with a general `waitFor` that takes a condition. The warning-box case also uses it to wait for a dialog other than the name dialog, instead of its own loop. In the pixel check, any other visible desktop window over the area, such as the dialog the choice opened, has to be subtracted first, or it will show up as stale.

Several other things follow. Whatever a choice opened must be closed before the next case. So after each case I dismiss remaining menus, end up to ten modal components with `exitModalState`, and wait for no popup before removing the editor. The dismissing lambda now expects `dismissAllActiveMenus` to return true, so a menu that had already closed by itself shows up. The shape-menu setup moves into its own lambda, and the preset menu gets both a "choose Save As" case and a "dismissed" case. The focus helper `activate` probably needs to wait until focus has settled, because a menu closes while the program holds no focus.

The finished test should pin down three things for every case. The popup ends up hidden or deleted. The editor repaints the whole covered rectangle. On screen, the part of that rectangle not under another window matches the editor's own rendering within the tolerance.